Reading a large series file spends too much time splitting it into lines. Each record goes through an out-of-line call that repeats the whole loop, even in the usual case where the next line end already sits in the bytes read. Record splitting should cost little when the line is already buffered. Behaviour must stay the same: CR stripping, the final unterminated line, the control-Z end record, and refills when no line end is buffered.

Today `LineSplitter::next` is declared in the header and defined out of line. Every call searches from `start_ + scanned_` for a line feed. It then picks a record end: the line feed, or `end_` for a last line without one. It returns `kEnd`, or it records `scanned_` and calls `fill` and loops. It ends with shared bookkeeping: advance `start_`, clear `scanned_`, drop a trailing '\r', and treat a lone control-Z as the end when `limits_.control_z_ends` is set. The common case is a line feed already in the buffer with `scanned_` at zero. That case still pays for the call and the branch chain.

I plan to make `next` inline in the header with a fast path. When `scanned_ == 0` and there are unread bytes, it does one `memchr` from `start_`. On a hit it finishes the record directly. Otherwise it calls an out-of-line `next_slowly`, which keeps the old loop. The record bookkeeping moves into an inline private `take_record(record_end, …)` so both paths share it. It still handles the '\r' trim and the control-Z rule. The rare control-Z case calls an out-of-line `end_of_stream` that sets `at_end_` and `start_ = end_`. That keeps the inline body small. The fast path only runs when `scanned_` is zero, so it never rescans bytes already known to hold no line feed. The header needs `<cstring>` for `memchr`.

A test should check that results match the old behaviour. It should cover CRLF lines, a last line without a line feed, control-Z both with and without `control_z_ends`, empty lines, and lines that span a refill, including one that grows the buffer.